When a checked call never comes back because something deeper moved the stack under its caller, the stack-check helper takes the whole test run down instead of reporting it. Such a call should be abandoned and logged by name like an unbalanced call. Callers need a clear popped value and return value that mark it, so the rest of the suite can go on.

Today StackCheck_CallWords pushes the words, calls the function, records in *popped how many bytes the callee removed, and restores the stack pointer. An unbalanced call goes into the fault log. That only works if control actually returns. If a callee further in moves the stack under its caller, that caller returns to a wrong address and faults, and nothing catches it. The run dies there, and the mismatch never shows up in the log by name, which is the whole point of the helper.

I plan to have the helper catch such a fault, write a named line to the same fault log, restore the stack pointer as it already does, and return to its own caller. Callers need to tell an abandoned call from a normal one. I will put a sentinel value, kStackCheckNoReturn, in *popped, since no real byte count gets near it, and the return value will be 0. The value has to live in the shared header so both tak_deco_lib.dll and the test program see the same constant. The catching code itself belongs in bass.dll, and how it recovers the saved stack pointer and registers there still needs a look. A test should call something whose return address gets broken and check for the sentinel, a 0 return, one log line naming the function, and that later calls still work.